When an AVM1 movie places a text field bound to a variable, the binding works only one way. If the variable already holds a value, the field shows it. If the variable does not exist yet, it stays undefined, and the text the field was authored with never becomes the variable's value. A script that reads such a variable right after the field appears gets nothing instead of the field's text. This happens even when the variable path points elsewhere, such as "_root.greeting" from inside a sprite. Wanted: a field placed over a missing variable gives that variable its own text, as markup when the field is HTML. A field placed over an existing variable shows the variable's value.

Today `initInstance` handles a placed field with a variable name by bumping `boundFields_` and calling `scriptVariableChanged(parent, variableName)`. That routine walks the clips, and for each bound field it splits the variable path at its last ':' or '.' and resolves the clip part from the holder. It then copies the variable's value into the field, but skips the field if the value is undefined. So a field placed before its variable exists is left alone, and the variable is never created.

I'll give placement its own step, `bindFieldVariable`. It resolves the owner clip and reads the variable. If the value is undefined, it sets the variable to the field's text. Otherwise it sets the field's text from the variable. Only the holder clip and the field being placed need handling here; walking the whole tree is not needed. The path splitting is needed in both places, so I'll pull it into `fieldVariableOwner`, which returns null when the var part is empty or no machine exists. `scriptVariableChanged` will use it too. For the text handed to the variable, `getProp`'s HtmlText case already picks markup over plain text for HTML fields. I'll expose that choice as `fieldVariableText` so the property and the binding agree. Both paths will also pass `machine_->version()` to `setFieldText`, which until now always used its default. The new step returns early for ActionScript 3 movies and for fields with no variable name. It also returns early when the owner can't be resolved.

The test should cover both directions. A sprite holds a field bound to "_root.greeting" with text "hello", and a root script traces `greeting` and gets "hello". A variable set by a script before its field is placed wins over the tag text. Setting `greeting` later should update the field inside the sprite.